The simulated camera library's configuration import trusts the file too much, and it is silent when it refuses one. A misspelt key is ignored. Of a repeated key, one value quietly wins. A second YAML document is dropped. A file with no settings at all succeeds and changes nothing. One filter type listed twice with different parameters passes, although the camera keeps only one parameter set per type. Every refusal, and every failed export, returns only an I/O status. I want such files refused with a readable reason, including the line where there is one.

Today ParseBlock reads the text with YAML::Load and requires a map at the root. It then looks up the keys it knows and ignores every other key. Integer, Boolean and Filter all throw an empty Refused, and ParseConfiguration catches everything and returns HV_STATUS_IO. That makes a typo like "mirorr" indistinguishable from a good file. yaml-cpp lets a repeated key through, so only one of the two values is read. Because the caller's block is filled only for the keys present, a file of "{}" is accepted and changes nothing, and the user gets no hint. ExportConfiguration writes through an ofstream and reports only the status.

The device table loader already refuses unknown keys and reports them through its own throw helper, so I follow that approach here rather than adding a warning path. I give Refused a text member and add a Refuse helper that prefixes the line from node.Mark() whenever the mark's line is non-negative. CheckKeys walks a single map. It rejects non-scalar keys, keys that are not in the known list, and keys that appear twice. I run it on the root with the nine known keys and on each filter entry with type and params. Any value quoted from the file goes through Quoted, which caps it at 40 bytes and replaces control characters with '?', so the messages stay one line.

I switch from Load to LoadAll so that a second document is an error instead of being lost. An empty file now yields a null root, not a refusal for not being a map. CheckKeys finds nothing to walk in it, and the "no camera setting" check then catches it, because its size equals the count of the format key (zero here). The same check refuses a file that holds only the format line. The format check still runs first, so a file that names another format keeps its own reason.

For the filter chain, I move the list handling into Filters and compare each entry against the earlier ones. Two entries with the same type are refused only when both carry parameters and the parameters differ. An empty params list, or a repeat with identical values, stays acceptable, because an export of a chain that lists one type twice produces exactly that. SameParams compares the counts and then up to 10 values. The limit of 10 filters becomes kMaxFilters, but the message text keeps the literal number. The parameter range error formats its bounds with AppendFloat, so the numbers it prints do not depend on the C locale either.

The C interface has no call that returns error text, so Report writes "HalvorenSDK: function path: reason" to standard error. It covers a file that cannot be read, a Refused with its text, and any other std::exception from yaml-cpp, reported as "not valid YAML" with its what(). On export I replace the ofstream with WriteWholeFile, which hands back a reason; I still need to confirm that it writes the whole text or reports why not. The header comment also needs rewriting to say what is refused and why filling only the present keys matters. Outside this file, the DeviceControl import should start from the camera's current mirror, flip and filter switches rather than the bare default block, and it should log the status, since a partial file would otherwise switch those off.

Tests should switch everything on and then feed a set of bad files: an empty map, a misspelt key, a duplicate key, a repeated filter type with different parameters, and a second document. Each must be refused without touching the camera settings or the recorded parameters, and the log should name the path. A repeated type with equal or empty parameters must still import, and an export followed by a re-import must round-trip.